Renaming an account can lose data if the program dies partway through. Today the account file and its journal are renamed one after the other. A crash between the two leaves a half-written transaction in the file with its journal under the other name, so the transaction is never undone and the file stays corrupt. The rename should never separate a file from its journal. If writing the settings under the new name fails, the file should go back to its old name in a sound state. When it cannot, the error should say which name the file now has and why.

Right now renameAccount builds a list of moves: the account file first, then each side file of the old name that exists, each paired with the same side file under the new name. It renames them in that order and keeps a count of how many succeeded. If a rename fails, or if writeSettings throws anything at all, the undo lambda renames the done ones back in reverse. Those renames back ignore their own results. The intent, per the comment, is that a half-written transaction is still undone when the file opens under its new name. That only holds when every rename completes. If the process is killed between the file's rename and the journal's, the file sits under one name and its journal under the other. Reversing the order only moves the gap: no order of two renames keeps the pair together through a crash.

So I won't move the journal at all. Before the rename I open the file once, under its old name, through AccountDb::open. The engine plays back any hot journal the first time the file is read, so the transaction is undone where its journal lies. After that, the side files should be empty. I remove those that are empty. If one still holds anything, I refuse with ErrPermissionDenied and the companion's name, because moving the file without it would be the very split I'm avoiding. Then the move is a single QFile::rename, which either happened or didn't. I keep removeSideFiles(to) for the different-name case: a stale journal of an earlier file with the new name would otherwise be played into this one. When the names differ only in case (sameFile), that step is skipped as before, but the settling still runs.

The failure path after the rename needs the same care. writeSettings may have died mid-transaction and left a journal under the new name. So moving back means settling the file under its new name first, then a single rename back. I refuse that rename if something already exists at the old name. If settling refuses, or the rename fails, I don't hide it. I re-raise the original failure's number with its description extended by the name the file is still under and the reason. When the move back succeeds, the original failure propagates unchanged.

I'm narrowing the catch to rt::Failure so I can read the number and description. Other exceptions will then pass through without the move back, so I should check whether anything below writeSettings can throw something else. The comments on the new helpers should explain why a file with a non-empty companion doesn't move.

Tests should run the rename in a child process and kill it at points the engine's file layer exposes. The first is the first write into the account file, when the journal is synced and the file is half a transaction ahead. Others are when the engine unlinks the journal after playing it back, when it opens the file under the new name, and at the first write after that open. After each kill, reopening whichever name holds the file must give the pre-transaction contents, with no journal stranded under the other name.